Text overlays drawn on a timed picture screen never get placeholder substitution, so tokens in overlay text appear literally instead of as live values. Callers that show a picture with overlays need a way to have those placeholders filled in.

Right now CTimedPictureScreen::Show wraps the frame in a Holder and passes it to ShowHolder. When overlays are present, ShowHolder calls DrawTextOverlays on the holder's frame with nullptr as the substitution list, so any placeholder in the overlay text can never be filled. The overlay code already takes a substitution list, so the simplest fix is to carry one through. I'll add a const CTextSubstitutionList* parameter to both Show and ShowHolder and hand it straight to DrawTextOverlays. I'm not going to keep substitution state on the screen object, because a list that outlives one call could get stale. Callers that have nothing to substitute can keep passing null, which gives the same result as today.

The header declarations need the new parameter, probably with a nullptr default. Every other caller of ShowHolder also needs a look, and so do test fixtures built around this screen. A test should check that a placeholder in an overlay is replaced when a list is supplied, and stays as it is when the list is null.